Pages in our windows can put up alert, confirm and prompt dialogs, start printing and ask for HTTP credentials from any document in the window, including frames from other sites. Nothing ties these to the origins the window was opened for. I want script dialogs, printing and credential requests honoured only for documents of the window's own origins (script dialogs also for our local pages), shown modal to the window without blocking the event loop, and closed when the window hides, navigates away, is destroyed or its web process ends. Our own local pages should also never load inside a frame.

Today the window connects load-changed, load-failed, web-process-terminated and the page-call message handler, but not the webview's script-dialog, print or authenticate signals. Whatever WebKit does by default for those probably runs for every document in the view, whatever its origin. In on_decide_policy, a response that is not the main frame's main resource returns FALSE at once. So a subframe may load anything, including one of the program's local pages, while the origin checks guard only the top document.

The trouble is that script-dialog and print do not say which frame is asking. My plan for that is a new PageDialogs class. The bridge's isolated-world script sends a notice naming the dialog kind, message and origin just before the main-world wrappers call the original alert, confirm, prompt or print. A dialog is shown only when the notice that came right before it matches it and names an allowed origin. A call that goes around the wrappers has no notice and is dismissed. I keep the origin check outside the main world so the page cannot forge it, and I keep the policy itself in PageDialogs so this window file stays thin.

On the window side, install_scripts registers a second message handler with reply in kBridgeWorld, under kDialogNoticeHandler, and connects it to on_dialog_notice. That handler passes string values to dialogs_.note and ignores anything else. It always replies with null so the isolated script's promise settles. connect_signals gains script-dialog, print and authenticate. Each forwards to dialogs_, with window_ as the owner where a transient parent is needed. print returns FALSE to let WebKit's own print dialog run for an allowed, noticed document, and TRUE otherwise. A proxy's authentication is left to WebKit.

The constructor builds dialogs_ from spec_.document_origins. That is only correct because the header declares dialogs_ after spec_, so spec_ has already been moved into place by then. I must keep that member order. The header also needs page_dialogs.h, the four static handler declarations and the member itself.

A page's script waits for its dialog's answer, so an open dialog nobody can answer is a hang. hide() calls dismiss_all() before hiding the GTK window, since a hidden window cannot be answered. navigate() calls it before webkit_web_view_load_uri, because the waiting page would hold the new load back. on_destroy calls it before host_.window_destroyed and before window_ and webview_ are cleared, so the dialogs still have a live owner while closing. on_web_process_terminated calls it right after setting page_ended_. For frames, a non-main-frame response whose URL parses and is_local_page_url is ignored and the handler returns TRUE. Every other subframe response still returns FALSE as before, and the main-frame path is unchanged.

Tests should pin down several things. A confirm with a matching notice from an allowed origin shows a dialog. One without a notice, or with a notice whose kind or message differ, answers false at once, and the notice is used up either way. A prompt from a frame of another origin answers null. Before-unload is answered "leave". print is suppressed for a non-allowed document. Authentication from a non-allowed server is cancelled, and an allowed server's dialog closes when its request is cancelled. Navigating or hiding with a dialog open completes without hanging. An iframe pointing at a local page URL stays empty while ordinary cross-site iframes still load.